When many files are recovered after a crash, the recovery alert lists one line per file with no limit. The alert does not scroll, so on small screens a long list overflows. It should show the first few files and then say how many more there are, while the console still names every file.

Right now FilesScreen keeps the notice as one joined QString in m_recoveryNotice. Each time takeRecoveryNotices runs, it folds the old string and the new lines into one text. The getter returns that text whole, so the alert grows with every file. Capping the joined string afterwards would mean splitting it on newlines again. So I'll hold a QStringList of lines and build the text in recoveryNotice(). New notices are appended to the list, and clearing it when the alert closes stays the same idea. The header needs QStringList, and the getter moves out of line.

Edge case: with exactly one line over the limit, a "1 more" line would take the same room as the file itself, so I show everything up to kShown + 1. Past that, I show kShown lines plus a localized "Alert.TagRecovery.More" line with the count left over. A test should post ten notices on top of the three already there and check the total. That gives 13 lines: five shown, then "8" more, so five newlines, and the text ends with the More string.